The sample writer for history and map results writes river.his and river.map, along with their companion .dsc description files, straight into the output folder. If a run fails or is interrupted partway, the previous good files are already gone and half-written ones sit in their place, and a data file can end up next to a description file that does not match it. The data file and its description file should each replace the old pair only once the whole write has finished. A failed run should leave the earlier results as they were.

Right now begin() builds folder_ + "/river.his" and folder_ + "/river.map" and passes those final paths straight to TVOFPLTDEFINE_5A and TVOFPLTDEFINE_14A. The library then writes into them and also creates a description file named after the data file with ".dsc" appended, which addDescriptions fills. finish() closes both handles with TVOFPLTCLOSE and stops there. Any exception between begin and finish leaves truncated files at the real names. The header will include PendingFile, which writes under a temporary name and moves into place on commit, so I'll use that for the data file.

PendingFile alone isn't enough, because the library derives the .dsc name from whatever path it receives. Once I hand it the temporary path, it writes "<temporary>.dsc", and that file also has to be renamed to "<target>.dsc" on commit. So I'll add a small private PendingPair in PltSampleWriter that holds a PendingFile plus the rule that the description file is the data path followed by ".dsc". Its commit calls data.commit() and then renames the temporary .dsc onto the target's .dsc. Its constructor removes any stale temporary .dsc left behind by an earlier crashed run, so the library never appends to or trips over it. Its destructor removes the temporary .dsc using the error_code overload so it can't throw, which covers abandoned runs. The pairs are held in unique_ptr members his_ and map_ and are created inside begin().

Order matters. Both handles are closed before anything is committed, so the library has flushed everything first. The data file moves before its description, which leaves a short window where the new data sits beside the old .dsc. I accept that because the rename itself is cheap. Error messages should still name the target path rather than the temporary one, so users recognise the file.

Tests should cover three things. After a successful finish, river.his, river.his.dsc, river.map and river.map.dsc exist and no temporaries remain. When a writer is destroyed without finish, the old files are untouched and the temporary .dsc files are gone. A leftover temporary .dsc from an earlier crash must not break the next begin. The driver is gaining several other writers too, and those probably need the same treatment.